Decimal settings that arrive as text, such as a step of 9.83606557377049e-05 or a length with more digits than a 64-bit fraction can carry, are refused today. The exact reader cannot hold them, so a model or command line that names such a value does not run at all. I want these texts taken at the nearest value that fits, with a clear report of whether the value was exact, rounded, too large or not a number. I also want a way to know how many steps a given step allows, and a readable decimal form of a fraction for messages and output.

At present Rational::FromStream and FromString read a decimal number only when its exact value has a 64-bit numerator and denominator. Anything else fails the same way a non-number does. So a caller can't tell "9.83606557377049e-05" (a real number that needs 10^19 in the denominator) from "abc", and it can't fall back to something close. TimeStep likewise gives no way to find how far a clock at that step can count before n * step overflows its numerator.

I'll add ReadNearest, which takes the whole text in FromStream's syntax with nothing after it, and a DecimalFit result: kExact, kRounded, kTooLarge or kNoNumber. When FromStream's exact value fits, it is kept unchanged. That matters, because "0.0000000000000000005" must stay exactly 1/2e18 and not be rounded to a decimal grid. Otherwise I choose n / 10^k, rounding halves away from zero, using the largest k up to min(places, 18) at which n fits. I could simply fall back to double, but that would lose exactness and reproducibility, so I work on the scanned digit string instead: sign, digits, fraction count, exponent and an exponent-overflow flag. The edge cases are a zero mantissa with a huge exponent (exact 0), values below half of 10^-k (rounded to 0), and "10.0000000000000000001", where 18 places would need a numerator of 10^19, so k drops to 17. Values whose rounded whole number exceeds LONG_MAX even at k = 0 report kTooLarge, and in that case and for kNoNumber, out stays untouched.

I'll also add TimeStep::MaxCount (0 for a non-positive step) and FormatDecimal, which prints exact decimals when the denominator has only 2s and 5s, switches to scientific form below 1e-4 and from 1e19 on, and otherwise prints 17 significant digits of the double. The simulator's option parsing probably needs a look to use these. A table test should pin down every fit, including halfway cases, negative values, LONG_MAX.4 against LONG_MAX.5, overflowing exponents both ways, and a smaller places argument.